A store URL given to the station with --store can carry the PostgreSQL password, which anyone on the machine can read from ps. Some messages may also quote that password. The station should warn about a password in --store, accept it from a private --store-password-file instead, and never print it.

Today the header says StoreDisplayName gives the URL without its password, but the stripping lives in the Postgres connection code, in PgDisplayName. That function rebuilds a postgresql:// name from PQconninfoParse. Other places that also need a password-free URL have to depend on the libpq wrapper to get one: the station's warning, the password-file path, and the tests that build a plain URL. So I am moving that job to one shared helper, StoreUrlWithoutPassword, in station/store_url.h, and dropping PgDisplayName. This header includes the new file, and the StoreDisplayName comment names the helper, so readers know both display paths strip the password the same way. The StoreDisplayName body probably just delegates to it.

Another helper, WithoutStorePassword, has to scrub libpq's own text. PgUrlProblem and ServerMessage may quote the password, so both must pass through the scrubber. A test should check four things. A URL with a password runs and warns exactly once, points to ~/.pgpass, and never prints the password. A 0600 password file works with no warning. Without the password the station fails and names the plain URL. A file that others can read is refused.